The `for` header in the ReadersNeverSeeHalfAnInstallation test is broken awkwardly across two lines: the long condition stays on the first line and `++i)` sits alone on the next. This is hard to read and doesn't match formatter output. It should be laid out cleanly, with no change in behaviour.

Right now the loop header puts `int i = 0;` and the whole long condition on one line, then wraps just `++i) {` onto the next. The condition keeps installing while `i < 400`. After that, it keeps going until either the readers have done 400 reads past `readsBefore` or the steady-clock deadline passes. Because the break comes so late, the loop increment looks like an afterthought and the header is hard to scan. It is probably also not what the project's formatter would produce.

I want only a layout change, not a logic change. I'll leave the initializer on the first line and move the condition and increment together onto the next line. That keeps each part of the header easy to see. I considered splitting the condition into a named helper or a while loop, but that would change the shape of a test about concurrency timing, which isn't worth it. The body, the `installMachine` alternation between `one` and `two`, and the yield all stay as they are. The test keeps its meaning, so no new assertion is needed.